The text and CSV writer tests each define their own near-identical harness: a temporary folder, the output file name, the filter, collected errors, an ok flag, and the two Run overloads. This duplication is drifting risk. Give the tests one shared way to run a writer and read back its output.

Today TTextRun and TCsvRun each carry the same members. Each has a QTemporaryDir, a FileName inside it, a unique_ptr to the filter, Errors and Ok. Each constructor points the filter's FileName at the temp file. Each has a Run that calls RunExport and then ReadBytes, plus a single-page overload that wraps the page in a vector. The only real differences are which filter gets created, the typed accessor, and the file name, "out.txt" versus "out.csv". Any further writer test would copy this block a third time.

I'll put a base struct in the shared test header next to ReadBytes. It takes the filter and a Latin-1 file name. Member order matters here: Dir must be declared before FileName, because FileName is built from Dir.filePath in the initializer list. The two harnesses then derive from it and keep only their typed accessors, Text() and Csv(). Existing tests should pass unchanged. The thing to confirm is that the output still lands in the temporary folder and is read back byte for byte.